Deleting a named entry that lies one subfolder down ("Languages\x") has its "never through a link or missing subfolder" guard copied by hand in more than one place. Each copy can drift from the others. The rule that stops a delete from following a link into another folder should be kept in one place, so every caller applies it the same way.

Right now DeleteFileWithRetry joins folder and name with JoinPath. When name holds a backslash, it cuts a copy of the path back at its last backslash and returns unless KindOf says that part is a Folder. RemovalWalk::deleteFromFolder does the same check almost line for line, with its own comment. That is the duplication. I want one inline helper next to KindOf and RemoveLinkItself. It joins, and it returns false when the join does not fit, or when the name leads through a subfolder that is missing or a link. Both callers then just return on false. I choose a join-and-check helper over a bare "is this subfolder a real folder" check because the callers always do the two steps together, and keeping them together means a future caller cannot skip the check. The helper needs LastBackslash, so that header has to pull in path_text.h.

The behaviour should not change. A plain name with no backslash joins and passes. A name through a real folder passes. A name through a link or a missing folder is skipped before KindOf(path) or isOwn runs. Tests should cover those three cases and an overlong join for both callers. They should also check that a linked subfolder's target is left untouched.